Only the sheet writer can tell which record types are cells: it keeps its own private list. Other workbook code, such as reading and checking sheets, needs the same answer. There should be one shared definition so that every part of the code agrees on which records are cells.

Today the sheet writer has an anonymous-namespace `IsCell` that lists the cell record types: LABELSST, LABEL, RSTRING, RK, MULRK, NUMBER, FORMULA, BLANK, MULBLANK and BOOLERR. This file already holds the shared record helpers, `RecordName` and `AppendRecord`. The sheet writer is about to write new text as inline LABEL records, so that the shared string table stays where it is. The reader is also gaining size and overlap checks. A second private copy of the list would drift from the first. I am moving the predicate here as `IsCellRecord`, next to `RecordName`, rather than copying it.

The set of types stays exactly the same. LABEL is already in it, which matters now that the writer produces LABEL. The declaration needs to go in the shared header, probably `records.h`, which the sheet writer already includes. The writer's old `IsCell` goes away and its callers switch to the new name. A test should check that every listed type counts as a cell, and that non-cell types such as ROW, DBCELL and INDEX do not.